Three places that read JPEGs each repeat the same libjpeg setup: the header reader, the pixel-row reader, and the in-memory header reader used for embedding. Each has its own error longjmp, create, source and destroy code, and one of them has its own quiet-warning handler. This copied setjmp logic is easy to get subtly wrong. Each reader should instead describe only what it reads. Behaviour stays as it is: a broken file gives false, and warnings stay quiet.

In this file, ReadInto builds a jpeg_decompress_struct and a TJpegErrorJump and calls UseErrorJump. It then does the setjmp, create, stdio source, marker saving, header read and TakeHeader, and destroys the struct on the success path and on the jump path. The row reader repeats the same frame, and it also has to destroy the struct before returning false when MakeRoom fails. The in-memory reader goes further and keeps its own copies of the error struct, the longjmp handler and the quiet output_message. So the setjmp boundary and its cleanup live in three places, and each one carries the rule that nothing with a destructor may sit in the frame.

I am putting the boilerplate in one shared runner, DecompressJpegFile and DecompressJpegBytes. Each takes a plain function pointer and a void* context. A std::function or a lambda would be an object with a destructor in the frame that the jump skips, which is exactly the problem I am avoiding. The runner owns create and destroy, so steps that return early, like the MakeRoom failure, no longer destroy anything themselves. The runner should probably also return false for a null file, which replaces the file.Get() check here. That still needs checking. Tests should pin down a valid header, a truncated or garbage file returning false, and a missing path returning false.